Saved room settings are reloaded by turning each stored key back into a numeric id with its own hand-written string-to-integer parsing. Other places in the codebase parse integers by different rules. Settings keys should be read by the same integer rule the rest of the code uses, so behaviour stays consistent.

Today `HalviskOfflineRoom::loadSettings` walks the stored JSON object. For each key it calls `std::strtoll` and keeps the entry only when the whole key parsed. Other code does the same job in its own way: `numberOf` in the provider identifiers, `integerValue` in room records, `int64Value` in the upload API, and an `atoll` branch in `loadFolderStruct`. The rules differ, for example on booleans, floats and strings. So the same text can give different ids depending on where it is read.

The shared conversion lives in `platform/foundation/value.h` as `platform::integerValue`, and the other call sites are moving to it in the same pass. I include that header and pass each key as a `std::string_view`. The rule stated elsewhere is leading white space, an optional sign, then decimal digits up to the first other character. No digits gives 0, and values past the signed 64-bit range clamp. I no longer filter keys myself, so keys with trailing text or no digits now follow that rule instead of being skipped. A test should pin down how plain numeric, signed, space-prefixed and non-numeric keys end up in `settings_`.